In the PoolAdjust test fixture, tests that build several pools one after another in a loop must each remember to truncate the pool file first. Some also have to clear the recorded positions, and they do it inconsistently. The fixture also keeps a copy of the layout that nothing appears to need. Each call that creates a pool should start from a truly empty file with fresh fixture state, so that every loop case is independent and new tests cannot leak state from earlier iterations.

Today `create` just stores the layout in `layout_` and calls `owner.create(layout)`. It does not reset the file. So the table-driven tests truncate the file themselves with `ftruncate(fd(), 0)` before each case: the block-limit doubling test, the damaged counts/positions test and the failed-write test. Only the damaged-counts test also calls `pos.clear()`. The others keep whatever positions earlier iterations pushed, which probably works only because they happen not to read them. The pattern is easy to forget and the cleanup is uneven.

I want `create` to own the reset. It truncates the file to zero, reinitialises the owner's file buffer over the file handle with `StpFsbufInit(owner.fsbuf(), file.handle())`, and clears `pos`. Truncation alone is not enough: the buffer inside `owner` may still cache bytes or a length from the previous pool. Writing a fresh pool through a stale buffer could mix old and new contents, or make it look as if the emptied file still had data. I still need to check that reinitialising the buffer is safe while `owner` holds it and doesn't leak anything. I prefer this to recreating `owner` per case, because `owner` is a member built from `host`, `classes` and the handle.

With that in place the per-case truncate and clear calls in the three loops become redundant, and I drop them. `layout_` seems unused apart from the assignment, so I remove the member too. Before deleting it I must confirm nothing else in the file reads it. The existing loop tests are the check that matters: each case should still pass on its own, which now also shows that a second `create` yields a clean pool.